The main window's "年" (year) tab is an empty placeholder. It should show the year page: small calendars starting from today, wired to the functions menu. The page should stay in step with the month view, follow a date change, and keep its state in the settings.

Right now createPages builds a bare QWidget named "tsYear" for the year tab. Date changes pass an empty refreshYearPage hook, so nothing follows today. The window header needs forward declarations and members for a YearPage and a YearPageActions. The page is owned by pages_ like the month page. The actions object is a raw pointer parented to the window, as dateChange_ is, rather than a unique_ptr like monthActions_, because it hooks into the functions menu and wants Qt ownership.

Ordering is the tricky part. The actions are created after initialiseMonths, so initialiseMonths must tolerate a null yearActions_ before calling monthsInitialised. The date change's refreshYearPage calls dateChanged. In the destructor the actions must be deleted explicitly, early, because they write the year page's state to settings that are gone by the time Qt deletes the children. A test should check that a date change refreshes the year page and that shutdown saves its state without touching freed settings.